Two programs, or two stores in the same process, can both open the settings file and both save it, so the last writer silently overwrites the other's changes. Writers of the same file need to exclude each other. A store that cannot get exclusive access should still read the file but must refuse to save, and it should report clearly that another program holds the file.

Right now saving goes through platform::replaceFileContents, which replaces the file through a temporary "vembrix.ini.tmp". That keeps a single save whole, but nothing stops two writers from interleaving, so one can lose the other's edits. I want a small platform lock keyed on the file path. It is taken with a timeout and reports why it failed through an out-string. The message should say that "another program has held it", so that CINIHelper::LastError can pass it on. A store that cannot get the lock stays readable, and Save returns false without touching the bytes. The file must not need to exist for the lock to be taken. A path inside a missing folder should simply fail.

The subtle case is a second taker in the same process. Advisory locks such as POSIX fcntl locks are per process, so a second acquire from the same process would quietly succeed. The lock therefore has to exclude in-process takers too. The test should pin down four things: a zero-timeout first acquire works, a second acquire fails with the message, releasing the first lets a new acquire succeed, and a nonexistent directory fails. The ini test should then check that an external holder blocks saves and that saving works again once the holder is killed.